The statistics test file, and several other test sources, do not match the layout the project's formatter produces. Trailing comments are padded into columns. Long aggregate initialisers are hand-wrapped. Some lines run past the column limit, and a class ends with a stray blank line. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried under whitespace churn. The test sources should be brought into the formatter's canonical layout. No test should change what it checks, and every string, expected value and case should stay exactly as it is.

Right now the statistics tests are laid out by hand. The `Case` structs align their trailing comments into a column with extra spaces. The case tables pack several fields per line and wrap wherever they happened to fit. `fullPath` in the `FileStatistics` fixture is a one-line body that runs past the column limit. The `StatisticsOutput` fixture's class body ends with an empty line before its closing brace. None of this affects behaviour, but the formatter disagrees with all of it. Any later run of the formatter rewrites these spots and mixes layout noise into unrelated work.

The cause is simply that these files were never passed through the formatter. Other test sources need the same treatment: the HTML export helpers, the Windows-1252 encoder tests and the general report tests. So I want one sweep that settles every affected test file at once, not a trickle of formatting fixes attached to later functional edits.

I let the formatter decide the layout rather than choosing a style by hand. Hand-tuning is exactly what drifted. A second run should then be a no-op. That means accepting choices I might not make myself. When a nested brace initialiser does not fit on one line, each element goes on its own line, which lengthens the case tables in `CategoryPrintoutOfEachCatalogue` and `HtmlPageOfAStatisticAsABrowserShowsIt`. Ternaries break before `?` and `:`. `EXPECT_EQ` calls put the `QStringList` on its own continuation, and the `expected` list in the open-statement test gets aligned into columns. Short entries that now fit are joined, such as the `mnuestdir` row. The `fullPath` body moves onto its own lines, and trailing comments use a single two-space gap.

The edge cases are the literals. This file is full of accented Portuguese, Greek, CJK, emoji, markup, backslashes and strings that depend on their trailing blanks, such as `"Chico "` versus `"Chico  "`. Every one must survive byte for byte. I will compare the content of the old and new versions, not just trust that it compiles. Splitting a string is where meaning could leak. I only want breaks between tokens, never inside a literal. One place I know literals meet is in the encoder tests. There, a literal is deliberately cut in two as `"x\xff" "y"`. The formatter moves the two halves onto separate lines. They must stay as two adjacent literals so the meaning holds.

Nothing else should change: no fixture logic, no expected counts, no captions, no page coordinates in the printout expectations, no process arguments for the page-cell checker. The `SCOPED_TRACE` keys and the order of cases stay put, so any failure report still points at the same case.

For checking, the existing tests are the pin. The suite should build and pass exactly as before, since the formatting introduces no new test. Beyond that, rerunning the formatter over these files should report no changes, which is the real property I am after. A quick look over the reflowed tables should confirm that no entry was dropped or reordered when its line was split.